When the main menu's exit path cannot write the memo copy, the warning's wording comes straight out of the memo storage code as a ready-made Japanese sentence. The log line gets that same user-facing text. The memo pad's own save already moves toward one shared way of reporting failures. The exit-time copy should report the same way, with the same user wording and an English log detail.

Right now `Command3_Click` passes a `std::string error` out-parameter to `saveMemoFile`. It checks the bool result and puts that one string into both the "END" log line and the first line of the warning dialog. `saveMemoFile` now returns a `MemoSaveOutcome` instead. That outcome carries a failure kind, an English `detail`, and the path involved. So this call site has to change: check `done()`, log `detail`, and get the dialog wording from `memoFailureText` in the shared file-texts header. This matches what `MemoWindow::mnuSAVE_Click` does. I keep the second line naming the copy file's filename as it is, and the message still shows only on failure.

The failures that can reach here are the ones `saveMemoFile` itself produces: text that code page 932 cannot hold, a read-only target, and a failed write. `CannotKeepOld` only comes from `MemoFile::save`. A test should check three things: a read-only copy target gives the read-only wording in the dialog, the log holds the English detail, and a successful copy shows no message.